The calculator window's texts are written straight into the Qt form: the title, the SIN/COS/TG/CTG captions, the field accessibility names, the OBLICZ and WYNIK labels, the Kopiuj menu item and the two error messages. The rule for shrinking an over-wide result is also local to the form. Any other front end must copy these by hand and can drift from the form. The texts and the result-fitting rules should come from one shared description. A very long result should also stop shrinking at a sensible smallest size instead of dropping toward zero points.

Today Form1 holds every user-visible string as a QStringLiteral. That covers the window title, the option captions in kOptionCaptions, the field accessible name pattern "Kąt dla %1 w stopniach", the command caption, the heading used both by Label6 and by HeardResult, the copy action, and the division-by-zero and overflow messages. The right margin for a wide result is a local kRightMarginTwips of 840, and the shrink step is a local kPointSizeStep of 0.25. Nothing outside this file can reuse any of that, so another presentation of the same calculator would have to restate it all and could drift.

I want these facts in one shared header, which I will include here as form/face.h under the namespace face. Form1 then only adapts the values to Qt. The shared strings are probably plain UTF-8 views and not QStrings, so I need a small Text helper that builds a QString from a string_view with an explicit size. That matters for the Polish letters in "Kąt" and "Przepełnienie". The '&' mnemonic in CopyText is a Qt menu convention, so I keep it in the form and prepend it to the shared copy word. The heard result becomes the shared heading plus a space plus the result, which is the same text as before.

The error mapping moves too. ComputeClicked currently chooses between DivisionByZeroText and OverflowText with a ternary on EvaluationError::Kind. I will ask the shared FailureMessage for the text of the kind, so every front end maps errors the same way. DivisionByZeroText and OverflowText stay as accessors, but they read the shared constants. The margin constant moves as well. Its comment says it mirrors the left margin where the option buttons start, so I will add a static_assert that it equals kOptionPlaces[0].left. That turns the comment into a compile-time check.

The fitting loop has a real edge. The first guess is floor(20.25 * room / needed / 0.25) * 0.25. For a result more than 81 times wider than the room, that floor is zero, and the form then sets a zero point size. Even when it is not zero, the loop can step down to a single step. I will clamp the first guess with std::max against a shared smallest size. The loop will continue only while size minus one step is still at least that smallest size. A result that still does not fit at the smallest size stays at the smallest size and is wider than its room. That should be covered, and how such a result then looks on screen still needs a look. Both the step and the smallest size come from the shared header as constexpr values.

The shared header has to provide each of these names: the caption, the option captions, the field name pattern, compute, heading, copy, both failure texts, FailureMessage, the margin and the two point-size values. Other users of the strings Form1 used to hold, such as tests that compare against literals, still need a look.

Tests should pin the window title, the option captions and the per-field accessible names to the shared values. They should check that CopyText begins with '&' followed by the shared copy word, and that HeardResult is the heading plus a space plus the result. A computation that fails with division by zero, and one that overflows, should each report the matching shared message. An extremely long result should end at exactly the smallest point size and never below it. A moderately long result should still land on a multiple of the step.